The sway IPC request call reports failure in a clumsy way. It returns an empty optional and writes the reason through a QString pointer, and the caller must supply that pointer. Other fallible code in the project is moving to one result-or-failure style, where the reason travels with the return value. The sway request should follow the same style. Then callers can test one value and read its error without keeping a separate string. The error messages and the checks behind them must stay as they are.

Today SwayIpc::request connects to m_socketPath, writes a framed message, reads a fixed-size header, checks the magic bytes, then checks that the reply type matches and that the length is at most 64u << 20. Last, it reads the body. Every failure point fills *error and returns std::nullopt. The pointer is dereferenced with no null check, so a caller passing nullptr would crash. Each failure branch also takes four lines for what is really one statement. The same pattern is being replaced elsewhere, in single-instance send/parse, Appcast::parse, LocalizationTable::parse and the network decode, with a Result<T> that can be built from a Failure{message}. Using Result<QByteArray> here keeps the codebase consistent.

I am not adding a null check, and I am not keeping the out-parameter next to Result. Result carries the message, so the out-parameter is just redundant. Each branch becomes a return of Failure{...} with the exact same text. That covers the unreachable socket (path plus errorString), the short write, the "no valid reply" case for both a bad magic and a wrong type or oversized length, and the reply being cut short. The success path still returns the QByteArray. This relies on Result being implicitly constructible from both QByteArray and Failure. The header declaration has to change to match.

Every caller of request still needs a look. Each one currently declares a QString, passes its address, and tests the optional. Each must now test the Result and read error() from it. The tests should cover a few things. A missing socket must give a failure whose message includes the path. A mismatched reply type must give "sway sent no valid reply". A well-formed reply must give back its payload bytes unchanged.